Answers files are easy to get wrong in two ways, and today both give poor feedback. If someone writes a named parameter such as "width = 30", as they would in a config file, the line is taken as a refused answer and every later answer shifts, so the run quietly gets wrong values. When a file has too few answers, the error names the missing parameter but not where the file ended or what values it would accept. The file should reject named lines outright, pointing at the offending line and suggesting --config. The too-few-answers error should give the last line and the accepted range.

At present readAnswersText feeds the text straight into readAnswers with a discarded prompt stream. A line like "width = 30" is not a bare number, so it is read as a refused answer. Every answer after it then lines up with the wrong parameter, and the run carries on with values the user never meant. The only diagnostic is for a short file, where answers.unanswered names the missing parameter through nameOf. It does not say where the file stopped or what the parameter accepts.

I want to scan the text for any line containing '=' before readAnswers sees it. An equals sign never belongs in a bare-number answer, and refusing it up front reports the real mistake, not a misleading later one. I number lines by counting getline calls. I strip a trailing '\r' so a CRLF file quotes cleanly through singleQuoted. The message names the file and line number and points to --config.

For the short-file case I get the RunParameter via parameterOf and describe its bounds with boundsInWords, passing the parameters read so far, since bounds may depend on earlier answers. For the line count, I count '\n' characters and add one when the text is non-empty and lacks a final newline. An empty file therefore counts as zero lines. parameterOf and boundsInWords must be reachable from this file, which I still need to check.

Tests should pin down several cases: "width = 30" on, say, line 2 reports line 2 with that text quoted, and a CRLF version quotes the same text without the carriage return. A short file with and without a trailing newline reports the same line count. The error includes the bounds text.